Today every read of the servers table brings each server's full note into memory, even though notes can be large and are rarely looked at. A note should be read from the store only when something actually asks for it. Saving a server whose note was never read must not write a stale note over one that another process saved in the meantime.

Right now the Table constructor builds its select, insert and update statements from each column's sqlName. The select names every column, and the update writes "name = ?" for every column. So the notes column is fetched with every row and written back on every update. That means a window that never shows a note still writes back whatever it loaded at launch, and it can clobber a newer note from the command line. I want columns to decide their own select expression and update assignment. The base Column keeps today's behaviour: the plain name, and "name = ?". A deferred column selects NULL in its place and assigns with COALESCE(?, name), and it binds null when the record does not hold the value. An unread note then leaves the stored one untouched. Insert still uses the plain names and placeholders. The notes entry in makeServerTable switches from property<> to the deferred column. That column is wired to Server's held, get, set and reread hooks, and the reread hook lets a fresh row read make the server drop or re-read a held note.

A test has to pin down several things. First, a note the window never read shows the other process's saved value after a refresh, with no notesChanged. Second, a note that was shown changes and signals once. Third, an unsaved local edit survives a refresh, whether or not the note was read before. Fourth, saving another field, such as the name, leaves the other process's note in the file. I still need to check that sorting and predicates on notes go through the getter, which reads from the store on demand.